On PostgreSQL, the benchmark compares the operator's wait after typing the cheque value against the wrong floor. It uses the same floor as the whole capture of one cheque. On that backend, though, the capture is a single call to a server-side function. The fair floor for that wait is the same function call made directly through libpq, with the values written out. Without it, the ratio printed for "the wait after the value" says little about how much overhead the program adds. The benchmark should measure that floor, print it, and record it in its results. Other backends keep using the existing floor.

At present the results table pairs each program measurement with a floor measurement. The row "  the wait after the value" uses captureEnter against fCapture, which is the same floor used by "capture one cheque" and "  the line read by the reader". On PostgreSQL the screen's capture probably ends up as one `select * from fn_captura_cheque(...)`. Whatever fCapture measures, it is not that call, so the ratio for the wait after the value does not isolate the program's own cost.

I plan to add an fCall vector next to the other floor vectors. I will fill it in the block that already has `pg` and `floor` available, right after the data-part median is printed. For each of `runs` iterations I build a fresh valid line from `++serial`, so every call captures a new cheque and does not collide with an earlier one. I split the line with SeparaLinhaCheque and assemble the argument list in order. That order is: Lotes, each field from GruposLinhaCheque quoted, the constant `1234, 1, 'bench'`, the current lot number taken from `dtm.qryLoteCheque()` as `num_lote`, and the description strings built from `l.numCheque` and `l.formatted()`. I convert the SQL to UTF-8 before timing. Only `floor.rows(sql)` sits inside `timeMs`, so string building stays out of the floor measurement.

I write the values into the text instead of using parameters because the floor should be the cheapest honest way to make the same call. The argument order and types need checking against the function's actual signature, since a mismatch would fail the call or time the wrong thing. The table row then picks `postgres ? &fCall : &fCapture`. I also emit a `floor_capture_enter` result only when `postgres` is true. Otherwise median(fCall) would run on an empty vector, and that needs guarding; the row's conditional likewise keeps fCall out of non-PostgreSQL runs. I will look at whether `pg` and `postgres` always agree. If they can differ, the table could take the median of an empty fCall.

For testing, a PostgreSQL run should print the new libpq line with a plausible positive median and write floor_capture_enter. Each call should insert a distinct cheque, so serial keeps advancing and the other rows are undisturbed. A run on another backend should produce output identical to today's.